Today every batch stores one 32-bit code point per character next to its UTF-8 bytes. That array has to be allocated and sized with extra scan slack, and the Python str is then built by narrowing it. The memory cost and the extra pass are wasted, because the bytes already hold everything. The batch's str should instead be produced straight from its UTF-8 bytes at the correct width, while the token scanner still fills batches efficiently at every dispatch level.

Among other things, the header currently exposes these two. One is scan_kernel, which writes TokenSpan entries into a caller-provided array, up to max_spans. The other is a pair of transcoders, utf8_to_ucs1 and utf8_to_ucs2. Batches keep code_points, and batch_text narrows them into the str storage. I want to drop code_points and keep only text_chars and a char_bits value in the largest character's storage class. batch_text then has to transcode from the bytes, so I need a four-byte variant as well. Text that needs it is rare, so a plain scalar loop is enough and I won't vectorise it. For kind 1, ASCII-only text can be a plain memcpy.

I also want the kernel to append tokens into the batch directly instead of going through a span array. So I add an entry point that takes the TokenSink from the token sink header. It must stop in front of a token once the batch is full, and it returns the bytes it has settled. Appenders may write whole words past a token's text, so text storage needs padding, and the batch header should probably define it from the sink's block copy size. The tests compare the text source path against the assembler path at every scan level. They should pin down the character count, the str kind, types, offsets and the malformed flag.